During a B+ session, once the detector is in B+ mode, the session loop never notices a dropped line or an idle timeout. If the carrier drops while a start is half negotiated, the session can hang indefinitely. It should end promptly with the line marked as gone.

In RunBPlusSession, the loop does `if (running || detector.BPlusMode()) continue;` before the cancel check, the LineUp/InBuffUsed check, and the IdleSecs timeout. While BPlusMode() is true, a lost line never sets LineGone, so the loop spins. The protocol side also needs work. BPlusProcessDle's fallback test ended a start only when `start` was true and no packet had been seen. That likely leaves BPlusMode stuck after a repeated packet or a "+" that is never followed by a "T". So the start-finished test changes: it ends whenever the reader is idle, no "+" ack is awaited, no failure was sent, and the new Negotiated flag is false. Negotiated is set when our "+" is acked and cleared when a start begins. The detector also calls CatchUp after re-adding its triggers, so a start that is already waiting gets picked up.

In the loop, I keep `running` as the only unconditional continue. Cancel is then honoured in B+ mode too. The line-gone test treats a dropped line as fatal in B+ mode even when input is still buffered, because a half-read start cannot finish without the peer. After that check, B+ mode still skips the idle timeout, since the detector's own timer covers a stalled start. A test should drop the line mid-start and expect LineGone plus a clean exit. A second test should send a DLE that starts no packet and expect detection to resume.